The snapshot tests, such as the tab bar one, write a picture of the rendered screen to disk, and that is all they do. If the rendering changes, nothing fails. The tests should compare each render against a stored reference image and fail when it no longer matches, so visual regressions get caught.

Right now the TabBar Snapshot test shows the tabs, selects "hearing", runs the host until idle, and calls host.saveSnapshot with testsupport::snapshotPath("fundrel-ui", "tab-bar"). It ignores the result, so the test only produces an artifact. Some other tests wrap saveSnapshot in EXPECT_TRUE or ASSERT_TRUE. That checks only that the file was written, not what it shows.

I want one shared helper in testsupport that takes the host plus the same category and name pair and reports whether the render matches the stored reference. Each call site then becomes EXPECT_TRUE on that helper, and the include changes to match across every snapshot test. I use EXPECT rather than ASSERT, unlike the blur test, so the pixel checks that follow still run after a mismatch. The behaviour to pin down is that an unchanged render passes. How a missing reference is handled, and how a mismatch is reported, still needs a look in the helper.